When a script names a cursor hint font or a picture to draw under a carried thing, and that font or picture cannot be found, nothing is said. The hints or the picture just don't appear, and the script author has no clue why. The cursor should log a warning naming the missing font or picture. It should stay quiet when the name is empty.

Today SetHintFont asks the resource manager for the font and stores the result in m_HintFont. If no manager exists or the font is missing, that result is nullptr. SetPreObject is an inline one-liner in the header that calls m_PreObject.SetTexture(textureName, true). In both cases a lookup that finds nothing fails silently. I want a Warning through tarn::core::GetLog().LogFormat in each setter, with the name quoted and a short note of the visible effect: no hints, or nothing drawn under the carried thing. An empty name probably means clearing on purpose, so I only warn when the lookup came back empty and the name is non-empty.

SetPreObject has to move out of the header into the source file so it can log. The header keeps just the declaration, and the source gains the log includes. For the picture, I check m_PreObject.GetTexture() after the set.

A test that captures the log should pin three things. An unknown font name is reported. An unknown picture name is reported. Empty names produce no warning, which means no empty quoted name appears anywhere in the log.